When a capture is not the test card at all, or sits further off than registration can search, measurement still reports figures and diagnoses as though they described the chain. The measure should say plainly, first among its diagnoses, that the capture is not like the card, and it should fail the built-in limits. It should also name the reverse range mistake: studio-range codes squeezed as if they were full-range.

Today `diagnose` only looks at the colour bars, and its named mistakes cover full-range codes placed where studio-range codes belong, but not the reverse squeeze. Nothing checks whether registration actually found the card. A mirrored card, or one shifted well beyond the correlation window, still gets a dx/dy and a full set of numbers. I'm adding the reverse range mistake as a second lambda that calls `changeRange` with `full` and `own` swapped. For registration, I'll add a separate `diagnoseRegistration` that reads the correlation the registration already computes. It stays quiet when the registration is not `correlated()` or when the correlation reaches `kLeastRegisteredCorrelation`. Otherwise it returns a sentence saying the capture is another picture or lies further off than half the window.

Keeping this out of `diagnose` means `measureCapture` can put it at the front of the diagnoses. The limits table needs a `registration_correlation` entry bounded from `kLeastRegisteredCorrelation` to 1, so a failed registration also fails checks. Tests should pin down the following. Real shifts correlate above 0.9. A 300-sample shift and a mirrored card fall below the threshold, have the "not like the card" sentence as diagnosis zero, and fail that limit. The squeezed-studio capture gets its new name.